The simulator's interactive debugger has no test coverage: the test harness always gives the simulator /dev/null as standard input, so no one can check that stepping, interim statistics reports, the help text for an unknown command, and quitting behave as documented. We want a test that feeds a scripted command sequence and checks the prompts and the reported reference counts. We also want a check that a plain run whose output is not a terminal prints no carriage-return progress text into the statistics output.

Right now the harness's run helper forks, points stdout and stderr at files in the test directory, and always opens /dev/null as the child's standard input. That is fine for batch runs but makes the debugger unreachable from tests. I'll let callers pass an optional path to use as stdin and fall back to /dev/null otherwise. Putting it after path_env as another defaulted pointer keeps every existing call unchanged. Writing commands to a file is simpler than a pipe, and it gives a fixed, finite script that ends in EOF.

The new test builds a 100-reference trace and feeds it the script "s 10", "bogus", "r", "s", "q". I want to pin down several things. The prompt after ten steps reads "qlint (10 references)> ". The bogus command brings up the "qlint commands:" help. The statistics banner appears exactly twice, once for the interim report and once at exit. The first sim_num_fed is 10, and the value after the last banner is 11, which shows that a bare "s" steps one reference and that quitting still prints the final statistics. Exit status has to be 0. How the debugger gets enabled for a run that only passes "-i" still needs a look, so the test stays tied to what the prompt and reports actually print.

I'll also tighten the existing nice-zero test by asserting that stderr contains no '\r'. Progress output belongs only on a terminal, and a stray carriage return would corrupt the captured statistics. Separately, the renice check in main treats any negative return from nice() as failure. A privileged process can legitimately have a negative niceness, so the check should clear errno first and fail only on -1 with errno set.